A database location is parsed from what the user typed, but much of the program still passes it around as a plain string and parses it again. A file path stays relative as given, and the bytes used to name the file and the name shown in messages are recomputed at every check. The document also builds its own text for reopening the connection. I want a location settled once, where a name enters the program, and then carried inward unchanged. File checks, messages and later connections should then all agree on the same absolute file and the same shown name.

Today `Location` keeps a file path exactly as given, and `Shown()` works out the display name on every call. The output checks take the input as a `QString`. `findOver` calls `Location::Parse(input)` once up front and again for each companion, and `inputNames` runs `EncodeFileName(AbsoluteFileName(input))` on each pass. `CZq6Doc::OnOpenDocument` puts together the reopen string inline: the path for files, "odbc:" plus the source for ODBC, `Kept()` for servers. It stores that in `g_strDbPath`, and the save path then compares against it as a string. So each consumer derives the file, native bytes and shown name separately, and a relative path is resolved wherever it happens to be used.

I will make `FromFile` store `AbsolutePath(path)`. A private `finish()` will fill `m_native` (for file and ODBC kinds) and `m_shown` once, and every factory will return through it. I split the URI parsing into `parseServer` so that `Parse` finishes the result in one place and not on each early return. `Path()`, `NativeName()` and `Shown()` become const-reference getters. I prefer caching in the value to memoising inside the checks, because the location is already the thing passed inward and it is the only place that knows its kind.

Some cases need care. For ODBC, `File()` builds `FromFile(m_path)`, so the source gets made absolute and given a kind from its suffix. A server gets an empty `Location` from it. `Text()` returns the ODBC source with "odbc:" and any password in it, but for a server it returns `Kept()`, because the password is held through `RememberPassword`. `ForServer` looks up the password before `finish()`. That is fine, since the shown name is built from `Title()` and the port and never includes a password. The None kind leaves `m_shown` empty.

Beyond this header, the output checks (`inputNames`, `overMessage`, `findOver`, `OutputTarget`) should take a `Location` and use its native name and shown name directly. The document should hold an `m_location` through a `SetLocation`, keep a global `g_dbLocation` beside `g_strDbPath` (now `location.Text()`), and clear it in the destructor. `CheckDbFile`, `NotRegularFileMessage`, `SameFile` and `OutputOverInputMessage` need overloads or changes that accept locations, and the other callers still need a look. Tests should pin down the following. A relative file becomes absolute. `Parse(x.Text())` gives back an equal location for each kind. `Shown()` matches the earlier output for every kind. `File()` of a server is None. An output named relatively is still caught as the open input.